Several G-code test files each carry their own identical copies of the helpers that format a result's errors and turn a case name into a test-safe name. Each should share one copy, so that the helpers cannot drift apart between files and new test files need not copy them again.

This test file defines two helpers in its anonymous namespace. Errors writes each error as "line N: message". TestName replaces every character that is not alphanumeric with an underscore. At least one other test file has the same two bodies word for word. A third has the same TestName but its own Errors, which also prints the repeat count. The sensible place for the shared pair is next to BadInput and Repeat, in the test namespace of the shared cases header. Here I include that header and bring the two in with using-declarations, so none of the call sites change.

The file with the count-printing Errors keeps its local Errors and imports only TestName. That way its messages stay as they are, and the local definition does not clash with the shared name. Once the local copies are gone, includes such as <cctype> may no longer be needed here; that is worth checking. No new test is needed. What matters is that every suite still builds and that its test names and failure messages stay the same.